OmbriGrid keeps its internal parts as separate members directly on the class. These include the event table, input recognizers, settings, scroller, edit session, press tracker, clipboard, selection, columns, rows, panels and assorted flags. This spreads the grid's internals across the class declaration, and every new piece of state widens the public header. I want all of that internal state held in one private grid state object, owned by the grid. Behaviour should be unchanged. It matters because the header stays smaller and the order in which the parts are built becomes explicit.

Today the keyboard handling in this file reads the grid's internals directly. `keyCommands` checks `_edit->activeEditor` to offer only Escape while an editor is open. `returnKeyPress` either returns from the editor or reads `_selection`, bails on a -1 row or column, looks up the column through `_columns`, and skips Boolean columns before calling `startEditing`. `escapeKeyPress` finishes editing only when an editor is active. The constructor builds each part in its own member initializer.

The constructor will now create a single `GridState` and then fill in its parts in order: events, input, settings, scroller, edit, press, clipboard. This keeps the old order, because later parts such as the edit session and clipboard take `*this` and may read the earlier ones. I am filling them in the constructor body and not through a constructor on the state itself. That way the grid reference is passed exactly as before, and the ordering comment sits next to the code it describes. The destructor still stops the scroller and removes both keyboard observers, now reached through `_state`. Every access in the gesture, autosize and key files changes to `_state->…`. The one in `returnKeyPress` makes the column lookup long enough that it has to wrap.

This is a mechanical rewrite, so the logic in each function must stay identical. That includes the bounds check `col >= 0 && col < count()` and the early return when `_state->selection` is null. Tests should pin that Return on a Boolean cell does not start editing, and that Escape with no editor does nothing. They should also pin that `keyCommands` offers only Escape while an editor is active.